The command-line tool prints every panel message box to standard error as a single flattened line, and it does so besides its own reports. The noise from many rooms buries the tool's own per-room results and duplicates them. Message boxes in the headless host should stay silent and still be answered with their default button.

Right now HeadlessHost::showMessageBox flattens each box into one line with OneLine: the caption, a "：" if the caption is not empty and doesn't already end in "：" or ":", and the text with CR dropped and each LF turned into "；". It writes that line to stderr and then answers with DefaultButtonOf(style). The tool is gaining its own per-room reporting, with one line per room as each process ends and the first detail line when a room fails. Once that exists, the box text is just a second, rawer copy of the same result. So I'm dropping the print, OneLine, its declaration and the <cstdio> include, and keeping only the default-button answer. I'm not trying to reformat or filter the boxes, since the tool already words its own output.

The header comment needs to say that boxes are neither shown nor told. The serial-port death test used to match the English stderr line. It probably needs to print the link's openFailures itself and match the Chinese texts. Tests should check that showMessageBox writes nothing and still returns the first button of the style.